Handing a player's world download over whole should not hold the world twice. World downloads can now reach 1 GiB, and the download message's body is expected to live in room reserved for its full size. Today, sending one on a transport that hands messages over whole reads the entire body into a separate full-size vector first. Peak memory should stay near one copy of the world.

The default `send_download` allocates a zero-filled vector of `body->size()`, reads the whole body into it in one call, and wraps it in a `WorldDownload`. Its body is probably meant to be `ReservedBytes` now, as the socket transport's receive side is. If so, a full vector built first would have to be copied into that room, so the world would sit in memory twice at its peak. Instead I reserve room for the full size up front with `ReservedBytes::reserve`. Then I read the body through one reusable part of at most 64 KiB and append each part. The only extra memory is that small buffer, and reserved room becomes resident only as it is written. `reserve` returns either the room or an error string. This virtual has no way to report failure, so I throw `std::bad_alloc`. That matches what the old vector allocation would have done.

The loop has edge cases. A zero-size body makes an empty part and no iterations. A final part that is shorter than 64 KiB is handled by shrinking `part` to `left` before reading, so `left` reaches exactly zero. I need `<algorithm>` and `<new>`. A test should send bodies of size zero, exactly 64 KiB, and an odd size above it. It should check that the delivered `WorldDownload` bytes equal the body's bytes.